A notification can be answered while its worker is still handling it, and copies of it that arrive after that answer but before the worker lets go of the host may get no reply and go uncounted. Every copy should get the original's outcome and be counted.

Right now the worker's answer lambda calls queue_.answer as soon as the outcome is known. Under one lock, that attaches the copies that have joined so far, and for a stored or duplicate outcome it records the key as applied. It then replies, and countAnswered counts the original and those copies. queue_.done(item.host) runs later in a second critical section. A copy that attaches between the two stays on a host line that is still taken, while its original has already been answered. It looks like nothing ever answers or counts it.

I will have the lambda answer only the original with item.answer and keep the outcome in an optional. When the worker finishes, a single queue call handles the rest under one lock: it releases the copies, records the key as applied, and releases the host line through a shared releaseHostLocked helper. It notifies the condition only when the line still has waiting items, then sends the outcome to each copy that has a reply address. The worker then counts the copies with a new countCopies that countAnswered also reuses. done(host) stays for notifications without an id. The queue test should call finish instead of answer followed by done. It should check that a copy attached while the item is being handled gets the same outcome, and that a later offer comes back as applied.